Opening a document should not set the sites' polyhedron roles. Today, recording the open's undo state fills in roles that are meant to wait until polyhedra are first needed, and it does so on the structure shown, not just on the stored state. After the open, the roles should still be pending. When something later sets them, such as switching to the polyhedral model, Undo should return the window to its opened state without marking it modified. Redo, and a save made after Undo, should give the same modes and polyhedra as roles set at the open would.

Right now every encoding goes through EncodeCrystalDocument, and that always calls SettleSiteRoles. It does this on a const_cast of the crystal it is handed, and EncodeHistoryDocument hands it the window's own d->crystal. So recording the open's undo state settles the roles of the live structure as a side effect. The open therefore sets roles that the design leaves pending until polyhedra are first needed. The stored state can never say "roles still to be set", because no such section exists in the format.

I want the encoder to take a choice about pending roles. It should be kSet for a real document and kKept for undo states. With kKept, SettleSiteRoles is skipped only while c.polyhedraPending holds. A structure whose polyhedra are made always has its roles settled, so pending roles never outlive pending polyhedra. The format gets an empty RPND section, written whenever rolesPending is set. The decoder sets rolesPending when it reads that section and clears it when a polyhedra section is present, which matches the rule. EncodeHistoryDocument and FoldRefit's re-encoding of the front state both pass kKept. That way a refit fold does not quietly settle the roles either. I still need to check that the save path, WriteCrystalFile, asks for kSet, so saved files keep their settled modes.

The subtle part comes after that. Setting the roles is meant to be no change, but it does change the bytes. Say the polyhedral model settles the roles on the live crystal. The front undo state still says pending, so its digest and the structure's digest no longer line up. savedDigest was taken from the pending form, so it also stops matching what the structure becomes once its roles are settled. To handle this, the window tracks frontRolesPending, meaning the front state was stored with roles pending. In RecordUndoState, a new state may be about to be pushed while the front held pending roles and the crystal no longer does. In that case I first rewrite the front state with its roles settled from its own bonds, the same way the live structure did. Then, if savedDigest equalled the old front digest, it moves to the new one. After that, Undo lands on a state with roles set that compares equal to the saved document, so the mark stays clean. Redo and a save after Undo also see modes identical to those from setting roles at the open.

FoldRefit already contains this read-front, re-encode, rewrite-cache, follow-savedDigest sequence inline. I will pull it out as ReadFrontState and ReplaceFrontState, so that SetFrontStateRoles and FoldRefit share it and cannot drift apart. If the front cannot be read or written, the fix-up is simply skipped, as FoldRefit already does on those failures.

Some bookkeeping goes with this. frontRolesPending has to be captured from d->crystal.rolesPending before the bytes are moved into CacheHistoryDocument, and it is only committed when caching succeeds. NoteWindowShowsUndoState, which runs when a window takes on a state from undo or redo, must also reset it from the crystal. MainWindowData needs the new field, CrystalRec needs rolesPending, and this file needs Polyhedra.h for SettleSiteRoles.

For the test, I open a file with the floating-window updater stubbed out, since an inspector listing modes would set the roles. It checks that rolesPending is still 1 after the open and that taking a save of a copy leaves it at 1. Then it switches to the polyhedral model and checks that roles become settled and the window is modified. Undo should give back a window that is unmodified, with modes and saved bytes equal to those from roles set at the open. Redo should restore the polyhedral structure.